Several translation-table source files each declare a file-local row array under the same generic name, kRows, and some also share a generic Row struct. The Daskom Wi-Fi text table is one of them. Each table should get its own distinct name, so the files can be combined into one translation unit or searched without clashing, and with no change to the returned texts.

Today wifiDaskomRows(int &count) sets count from std::size(kRows) and returns kRows, an array in an anonymous namespace. The common, Vornir, Vornut and generic Wi-Fi tables declare an array with exactly the same name, and the hint, camera-gone and reason tables also use a plain Row struct. Each file compiles cleanly alone. Probably the trouble is a unity or jumbo build: once several of these files are merged into one unit, their anonymous namespaces merge too and the duplicate definitions collide. Generic names also make searching and debugging harder.

I could wrap each table in its own named namespace instead. Renaming each array after its accessor, here kWifiDaskomRows, is smaller and reads better, so I'll do that in every table file, structs included. The row contents and the count logic stay as they are. A test should confirm that wifiDaskomRows still returns the same count and that its first key is "caption". The real check is a build with the files combined.